The forward-difference solver core still works out every node's conductance sums straight from the global store through the masks, on every step and for every node. The Crank–Nicolson core already keeps its own per-node copy of the entries that take part, so it avoids that cost. The forward core should get the same speed-up. It must keep the same terms in the same order, so results stay identical. It should also match the other solver cores, so that the three share one way of forming sums rather than two.

Right now ForwardCore's explicit sweep calls S4GSUM with the four masks for each integrated, non-arithmetic node. It passes t0_ and collects g and s. The arithmetic sweep goes through apply_arithmetic_balance(masks_, …), which calls S1GSUM inside. Both routines walk the global store and test each entry against masks_.fluidic, linear, radiative and db every time they are called. That repeated masking and indexing is the cost. The Crank–Nicolson core already avoids it with a private run of the entries that take part, and that run is now shared as EntryCopy in thermal/entry_copy.hpp. The forward-backward core is being moved onto the same copy.

I am following the same pattern here. I build the copy once in the constructor. I fold it with the masks in rebuild_masks, straight after SLOGST2, so it changes exactly when the masks do. I refresh its values at the top of every step before step(), because conductor values can change between steps even when statuses do not. Refreshing once per step seems enough, since nothing inside step() should change the conductors, but that is worth confirming.

For the arithmetic nodes I want to keep apply_arithmetic_balance, because it owns the negative-root and out-of-range messages. So it gets an overload that takes an AbsSums4 already formed, and the old mask-based version just forwards to it. That keeps every other caller working and keeps the message text the same. The stefan argument drops out of the new overload, because the sums already include it. I also have to watch the order of fold's arguments. It takes linear, radiative, fluidic, db, which is not the order SLOGST2 uses.

A test should run the forward method on a model with linear, radiative and fluid conductors, and with arithmetic nodes. The results must match the old path bit for bit, including after a status change that triggers rebuild_masks. A second case should change a conductor value between steps without any status change, to show that refresh_values picks it up.